When a target in fixed-scene mode is set up for its own scene canvas, only the normal case is covered: a valid scene streaming at the target size. Three cases are not checked. The stored scene UUID may be stale while a scene with the stored name still exists. The chosen name may belong to a source that is not a scene. The encoder settings may have no usable size. For each case we want a clear result: the canvas is created or refused, and a refusal gives a readable message. In every case the manager must not keep the chosen source alive after the canvas is released, because a leaked reference would stop the user's scene from ever being freed.

The existing `chosenSceneStreamsAtTheTargetSize` test covers one path. A valid scene streams at the target size. After release, `sceneCanvas` is empty and `acquireFrontendCanvases` returns nothing. Nothing tests how `ensureTargetSceneCanvas` resolves a fixed scene when the stored `sceneUuid` no longer matches. Nothing tests what it reports when the named source is not a scene or the settings have zero width. Nothing tests whether any of these paths keeps a reference to the looked-up source. The manager has to resolve a source to decide each case, so a missed release on an early return would leave that source alive.

I'll write one data-driven test rather than three separate ones. The setup is the same each time: create a source named "Chosen", build a server target with `SceneMode::FixedScene`, and take its encoder settings. Only the source kind, the stored UUID and the width change per row. Each row gives the expected error text, and an empty string means success. The texts are "Selected source is not an OBS scene: Chosen" and "VRX scene canvas video settings are invalid." The test then checks that the return value, the out message and whether `sceneCanvas` exists all agree with that text.

To check for leaks I use a weak reference taken before the call, not a reference count. After `releaseSceneCanvas` the test calls `obs_source_remove` and drops its own `OBSSourceAutoRelease`. Then `obs_weak_source_expired` must be true, which proves nothing else holds the source. For the scene rows, `obs_scene_get_source` does not add a reference, so the auto-release pointer takes over the reference from `obs_scene_create`. `releaseSceneCanvas` is also called after a refused setup. Releasing a target that has no canvas must therefore do nothing, and I need to confirm the manager handles that.

The manager code, probably in another file, still needs a look. The name fallback after a failed UUID lookup may not exist yet. The early returns for a non-scene source and for invalid settings must release whatever they acquired. The exact message wording must match what the test expects. If any of these is missing, I fix it there instead of loosening the test.